Every converted file is named after its input, and there is no way to choose a different naming scheme. Users want to set a naming template under Edit > Preferences, so outputs can be named from the file's fields and tags. Leaving the template empty should keep today's input-based naming.

This file holds the preference keys as inline QString constants. Next to them sit the loudness keys and the folder-chooser keys. Nothing here stores a naming template, so conversionSettings in AppDelegate has nothing to put into the snapshot, and every output takes its input's name. I need one more key next to the others, stored as a plain string. Its comment should say that an empty or missing value means input-based names. That way existing installs, which have no value stored, keep behaving as they do now, and I don't have to write any migration.

The delegate reads the key into snapshot.nameTemplate. It calls naming::readTags only when the template is non-empty, so runs without a template skip the extra tag reading. The preferences window also has to take an example name and the output extension so it can show a preview. A test should pin two things: an absent key reads back empty and leaves the plan's names unchanged, and a stored template round-trips through the snapshot unchanged.